Marker planning for a chart only begins once a frame's x and y positions have all been written into whole-series arrays. The centre walk (scalar and AVX-512) only takes index ranges into those arrays. For animation frames we want to plan markers block by block while the projection writes positions, possibly on two threads at once. The result must be exactly the plan PlanMarkers gives for the same points. That means the walk has to accept any block of positions it is handed, not just a slice of stored series arrays.

Right now the walk takes a CentreWalk. That one struct holds the series pointers xs and ys, the x and y mapping terms, the open bounds loX/hiX/loY/hiY, and areaLeft, areaTop, areaWidth and areaHeight. WalkCentres and WalkCentresWide run i from end down to begin. They map w.xs[i] and w.ys[i] with base + (value * pre - offset) * scale, drop anything not strictly inside the bounds, round with RoundPixel, and do an unsigned check against the area. Each centre key is written to out unconditionally, and kept only advances when seen[key] was 0. Because the walk runs from the highest index down, the latest-drawn marker at a centre is the one counted.

The trouble is that the struct ties the area geometry to one pair of series arrays, and begin/end are indices into them. A sink that hands over positions a block at a time passes spans plus a first index, and those spans need not live inside any whole-series array. I could rebase the pointers per block by setting xs to the block pointer minus first. That forms pointers outside the block, which is undefined, and it still copies series state into what should be fixed geometry. The cleaner split is to make the grid purely geometric and pass the block explicitly: WalkCentres(grid, xs, ys, count, out, seen), indexing from count down to zero. The caller chooses which slice of out to use.

The per-point test also belongs on the grid itself. I'll give CentreGrid an Offset(x, y, key) that returns false for points off the area and writes the key otherwise. It keeps the old steps exactly: the same mapping formula, strict comparisons so NaN and infinities fall out before any int conversion, RoundPixel, then the unsigned width/height check. TakePoint then shrinks to Offset plus the branch-free write-and-count. The planner can probably reuse Offset for its own non-filtering path. I'll rename areaLeft/areaTop/areaWidth/areaHeight to left/top/width/height on the grid. The comment about the unconditional write moves up to sit with TakePoint.

I'll keep the copy of the grid into a local in both walks. The byte stores into seen may alias anything reached through a reference, and without the copy every point would reload the terms. The wide loop's arithmetic must stay as it is: separate mul, sub, mul, add with no fused multiply-add, the same (1 << 30) + 0.5 bias, and left/top offset by 1 << 30. Only the loads change to xs + i and ys + i, and the loop condition becomes i >= 8. The scalar tail handles whatever is left with i-- > 0. A block shorter than eight goes straight to the tail, and a count of zero returns zero. The non-AVX-512 fallback simply forwards to WalkCentres with the new arguments.

Outside this file, PlanMarkers' body moves into a planner. It fills the grid from the shifted mappings' PixelTerms and the area sums, and walks each part's blocks from its end to its beginning. That order, together with highest-index-first inside each walk, has to add up to the same keep order as one backward pass over the whole series. The header needs the new grid type and the new walk signatures.

Tests should pin down three things. First, the wide walk still keeps exactly what the scalar walk keeps for the same block; the existing test has to move to the new signature. Second, a plan built block by block as a projection frame is written is identical to PlanMarkers' plan. That should hold below the filtering size, on one thread and on two, zoomed in so most points fall outside the clip, and at ratio 1.5. Third, a frame planned that way draws the same image as a fresh renderer does.